In test builds, the check that detects the "--automation" flag reads the process command line through C++ file streams. That keeps <fstream> in a shell file that otherwise relies on GLib. I want the same check done with GLib facilities, and detection must behave exactly as it does today.

Today automation_requested opens /proc/self/cmdline as a binary std::ifstream and getlines on '\0', returning true on an exact "--automation" match. If the open fails, the loop never runs and the function returns false. I'd rather read the file with g_file_get_contents, which this GTK-based code can use directly, so <fstream> can go. GLib reads /proc pseudo-files until EOF, so size reporting isn't an issue. I copy the buffer into a std::string, free it with g_free right away, and check each NUL-separated piece with std::ranges::any_of over std::views::split.

If the read fails, the function returns false, same as before. Splitting leaves an empty trailing piece after the final NUL, and that never matches. The comparison stays exact, so "--automation=1" won't count. The file includes <ranges>; whether <algorithm> and <string_view> come in directly still needs a look. A test should confirm true with the flag present and false without it.